The editor's Form9View has its own private adapter that shows model messages in a QMessageBox, with its own mapping from message icon to box icon. Other windows in the app that need the same popup behaviour would have to copy it, and the copies could drift apart. We want one shared message-box sink on the app side. Form9View should use it when no sink is passed in, so every view shows messages the same way.

At present Form9View.cpp defines a file-local MessageBoxSink class in its anonymous helper section. It implements MessageSink::showMessage by building a modal QMessageBox parented to a stored widget. It sets the title and text, maps MessageIcon Error, Warning and Information to Critical, Warning and Information, and uses NoIcon otherwise. It offers only an Ok button and calls exec(). The constructor creates one when the caller passes no sink and keeps it in m_ownMessages. Nothing about this is specific to Form9, so the class belongs in a shared place under app/views, in the app namespace, where other views can reach it.

I am moving the class as it is, keeping the same constructor taking a QWidget parent and the same icon mapping and button set, so behaviour does not change. Form9View then includes the shared header and instantiates app::MessageBoxSink. The QMessageBox include goes away, since nothing else in this file should need it, though that is worth a quick check. The new header and source must be added to the build. Any other views carrying similar copies are probably worth switching over too. A test can check the icon mapping, including the fallback to NoIcon, and that Form9View still gets a working sink when constructed with a null messages pointer.